Two desktop test files each carry their own private copy of a whole-screen screenshot helper, separate from the shared window-grab helpers. I want one shared whole-screen grab that behaves like the existing window grabs, so the copies go away and tests handle screenshots the same way everywhere.

Today each of the two test files defines its own GrabScreen. It reads RAVELT_SCREENSHOT_DIR and returns early when that is empty. Otherwise it creates the folder, grabs the primary screen with grabWindow(0) and saves name.png there. The EXPECT_TRUE on the save sits inside the helper, so a failure points at the helper rather than at the test line. The shared header already has GrabsWanted and GrabIfWanted, and GrabIfWanted returns a bool: true when no picture is wanted or when the grab succeeded. I will add a screen-level twin, GrabScreenIfWanted, with the same contract. Then each call site wraps it in EXPECT_TRUE, and both local copies can be deleted.

The header needs QGuiApplication and QScreen. The new helper gates on GrabsWanted() instead of repeating the empty-folder check. I still need to confirm that GrabsWanted tests the same variable, probably the same empty/non-empty condition, so behaviour does not drift. A test should pin down two things. With the variable unset, the helper returns true and writes nothing. With it set, the folder is created and name.png appears inside it.